The resolve tool prints a page's title and every value a site extracts exactly as received. Escape sequences, bells, C1 codes, DEL and even tabs from a page therefore go straight to the user's terminal, which may act on them as commands. Tabs also break the tab-separated output. When the given address carries a user name and password, they can leak into what is printed. Printed values should show each control character as a visible replacement mark. Printed addresses should carry no user information.

Today the resolve tool writes the site name, video address, title and each param as they come in. The catalogue test pins this down: the Bin site's raw param is expected to print with literal tabs around "12". That is the behaviour I want gone. A title with ESC, BEL, a UTF-8 encoded C1 byte (0xC2 0x9B) or DEL is also printed raw. I also need to check whether user information from the address the user typed can end up in the host param or in the video address, and strip it on the way out if so.

I'll replace each control character with one U+FFFD and keep the rest of the text, so "]0;owned" and "[2J" stay readable but inert. Simply dropping the characters would hide that anything was there. Tab counts as a control character too, so the Bin expectation becomes "\uFFFD12\uFFFD". The C1 code point has to be caught after UTF-8 decoding, not just by bytes below 0x20. For addresses, the resolve output should drop user information entirely. The grid only removes the password and keeps the name, with helpers like RemovePassword and UserInformation next to HideUserInformation. The fetch tool's ok, progress and error lines, including a server's reason phrase, need the same cleaning.

The new test serves a page whose title and link hold ESC, BEL, CSI, C1 and DEL. It resolves it through an address with "eve:secret@". It then asserts the exact output: replaced characters in the title, the Title param and the link, and a host and video address with no user information.